Signing and checking bundles and images can be fooled by paths that are not what they seem. Asking whether a path meets the app or image requirement follows it when it is itself a link, so a link placed elsewhere passes as the signed thing it points to. The bundle signer accepts an inner link that leaves the bundle and comes back in through the bundle's own name, which points elsewhere once the bundle is renamed. It also signs bundles whose entries group or others can write. All three should be refused, with clear messages and nothing written.

Today `satisfies` takes a path and checks it against a requirement. A link named `Linked.app` that points at a correctly signed bundle, or `linked.image` pointing at a signed image, most likely gets followed and passes. That makes the answer depend on whatever the link currently points at instead of on the named entry. I want `satisfies` to answer false whenever the path is itself a link, for bundles and images alike. The test should pin both sides: the real `app` and `image` still pass, and the links to them fail.

The second gap is in how the signer resolves inner links. `makeRichBundle` already makes `docs` a relative link to `share/docs`, and that has to keep working. A link like `../Quorvalent.app/share/docs` is different. It leaves the bundle and re-enters through the bundle's folder name, so it only lands inside while the bundle is called `Quorvalent.app`. The copy placed beside the running application is probably named differently, and there the link leads somewhere unsigned. Resolving relative to the bundle's real location on disk is probably why this passes today. Judging "inside" lexically from the link's position within the bundle, and never stepping above the bundle root, avoids depending on the name. I build that bundle under a folder called `back` and call `CodeSigning::signBundle` directly. It must fail with exactly "the link docs does not resolve inside the bundle".

Third, the `qvtSign` `sign-bundle` command should refuse a bundle in which any entry, including the root, can be written by group or others. A signature over content says nothing about who can change it later. My cases are the directory `share/docs` at 0777, the file `build-info.json` at 0664, and the root `.` at 0775. For each one I check a nonzero status, an error containing "is writable by group or others", and no `_CodeSignature` left in the bundle. That last check means the mode scan must finish before anything is written. Each case gets its own folder under `out` so one case cannot affect the next.

This new refusal affects the existing fixture. `test::writeFile` probably creates `share` and `share/docs` with modes taken from the process umask. Under a permissive umask they could come out group-writable, and then every test that signs `makeRichBundle` would start failing for an unrelated reason. So `makeRichBundle` should set both folders to 0755 explicitly, making the baseline independent of the environment. Whether `test::makeBundle` sets its own modes still needs a look.

On the verifying side, the installer tests expect an entry made writable after signing to be rejected as not trusted. They also expect an application that is itself a link inside the image to count as no application. The mode rule probably belongs in the shared check and not only in the tool. I need to confirm where the installer applies it so that signing and checking agree on the rule.

Edge cases I care about: a link at the top level compared with a link inside the bundle, a relative link that stays inside, a link that escapes and comes back in, a writable root compared with a writable leaf, and a writable file compared with a writable directory. The mutation table in the existing bundle test stays as it is.